The impact command compares a line's driver lists between OLD and NEW, but it only reports list differences. It does not say which devices lose their driver or gain one, and it does not say which entries in NEW's lists a host cannot run. A model whose list text is unchanged can still leave a device without a driver, and today that model counts as unchanged. Reviewers need these consequences for each model, with new problems told apart from ones OLD already had. A model that loses coverage should count as changed.

Right now compareLineRuns builds a ModelImpact for each model. It diffs the old and new lists, pairs replacements, and sets `changed` only from the list diff or a difference in listWritten. Each ModelRun already carries the devices it leaves uncovered and the entry problems preview marks. The impact comparison ignores both, so a run that newly leaves hardware uncovered goes unnoticed if the list reads the same.

For coverage I want a public newlyUncovered(was, now) that returns the devices uncovered in `now` that were not uncovered in `was`. Losing is newlyUncovered(before, after), and gaining is the same call with the runs swapped, so one function covers both directions. Devices have no single identity here, so I key each one by its ids, upper-cased and joined with newlines. That way case differences in ids don't count as a change, and the separator keeps concatenated id lists from colliding. If either run didn't match IDs, the uncovered lists mean nothing, so I return none rather than report every device. A model with a nonempty losing or gaining set counts as changed, because a device losing its driver is a change to that line even with an identical list.

For unrunnable entries I take NEW's entryProblems, resolve each position to its section in newList, and take the NAME when the position is in range. Otherwise the name stays empty, to guard a stale position. An entry is marked new unless OLD's problems include the same section, compared case-insensitively. Positions shift between versions, so the section is the stable thing to match on.

The header gains UnrunnableEntry, the losing, gaining and unrunnable fields, and totals on LineImpact, including newlyUnrunnable. The report adds these to the JSON and the summary text. The command gets a --require-runnable exit condition. Tests should pin down several things: a model with the same list but a lost device counts as changed; the ids are matched case-insensitively; nothing is reported when either side lacks matched IDs; an entry is marked new only when OLD's problem sections don't contain its section; and an out-of-range position gives an empty name.